The hostile-peer test that sends damaged node messages of every type allows 64 MiB of memory growth across its rounds. That is far too loose to catch a real per-round leak. Tighten the limit so such a leak fails the test, while leaving room for normal run-to-run noise.

The test compares usage before and after the hostile rounds. It checks that some senders are dropped but not all of them, that memory grows by no more than kMemoryBound (now 64 MiB), and that handles grow by no more than kHandleBound (32). At 64 MiB, a leak of 16 KiB per round would still pass. I want a bound that fails on that but does not flake. The rounds themselves leave about 100 KiB, whether the test runs alone or beside other test programs. The one large legitimate jump comes from a thread that some library may start during the run: Wine commits the whole stack, roughly 3 MiB.

So I set the bound to 4 MiB. That sits above the thread stack plus the residue, and below the roughly 4.5 MiB a 16 KiB-per-round leak would add. That difference is thin, so I record the reasoning in a comment beside the constant, so the next person knows what the headroom is for. The handle bound and the drop checks stay as they are.